Case-insensitive matching with `ILike` only works when compiling for Databricks. On DuckDB, SQLite, PostgreSQL, BigQuery, Trino and Presto the name is not a known built-in, so a program that uses it fails on those engines while compiling on Databricks. `ILike` should be a built-in on every supported engine, with the right SQL for each, and it should be typed as a boolean predicate like `Like`. Then one program compiles the same way on all engines, and the tests that pin the function tables should stop treating Databricks as the special case.

Today only Databricks knows `ILike`. The tests show this in three places. `expected_merged_size` returns 303 for Databricks and 302 for every other engine. `BasisNamesCoverTablesAndTranslatorForms` expects 331 basis names on Databricks and 330 elsewhere. It also asserts that DuckDB does not contain `ILike`. The shared base table has 68 entries, and no other engine table carries the name. Because of that gap, a rule written with `ILike` is portable in appearance only.

I plan to add `ILike` to the base built-in table, so it has a default rendering on every engine. Then I give it engine-specific renderings where the default is not native SQL. The size test will tell me where the entries land: DuckDB's engine table goes from 29 to 30, PostgreSQL's from 30 to 31, and BigQuery's from 3 to 4. SQLite, Trino, Presto and Databricks keep their engine table sizes. Those four probably rely on the base entry or on an existing override, but I still need to check that the base form is valid SQL for each of them. With the base entry in place, every engine's merged table should reach 303 and every basis set 331, so the per-engine ternaries go away.

The type checker needs an update too. Its `kBoolFunctions` list contains `Like` but not `ILike`. A call to `ILike` would therefore not be typed as a boolean, even though it now compiles everywhere. I will add `ILike` next to `Like` and widen the array from 12 to 13 entries. Other work is going on nearby at the same time: aggregate detection is moving into a shared `aggregate_calls` header, the safety checker is changing, and a `ground_table_error` annotation is being added. None of that should affect these counts, but I will run the whole table suite to be sure.

On the tests, the databricks-only `ILike` assertion and the duckdb negative assertion get replaced by one loop over `kSupportedEngines`. It checks that every engine's basis names contain `ILike`, and it reports the engine on failure. I will update the fixed counts to 69 for the base table, 303 merged and 331 basis names on every engine, and set the new engine table sizes. That pins both the presence of `ILike` and the exact number of entries each table adds.